When a run hands DNS back to NetworkManager after reapplying one profile, disabling a different profile still waits for that first reapply's lease to settle. The wait should apply only to the profile the reapply touched. Any other profile should be handed back at once, without needless sleeps or lease reads.

Today the backend keeps a single optional NmReapply, nm_applied_, holding the begin and end times of the latest nm_apply_dns call, whatever profile it was for. wait_for_nm_settle(uuid) receives a uuid but ignores it. It copies that one record and waits against previous->ended + kNmSettleLimit. So a reapply of profile A makes a later settle of profile B sleep and read the lease for no reason. Profile A's lease has nothing to do with B's connection.

I'll key the record by uuid: a std::map<std::string, NmReapply> under the same mutex. nm_apply stores into nm_applied_[uuid], and wait_for_nm_settle looks the uuid up and returns early when it finds nothing. This needs <map> in the header, and the nm_apply comment should say "same profile". The map only grows with profiles changed during this run, so its size is not a concern.

The existing test in the Disable suite ends right after a second apply. I'll extend it: point wlan0 at kOtherUuid, set a backup for that profile, and disable again. The test should then check that a third apply happened with no sleeps and no lease reads.